The test that checks the pinned deflater against gzip -9n and the system zlib is skipped on Windows, so nothing confirms that Windows builds produce the same compressed bytes as Linux. The pinned deflater should produce identical output on every platform, because redeflation depends on reproducing streams exactly. Windows needs a check of its own that does not rely on gzip or a system zlib.

Today Redeflater.ReproducesGzipAndZlib builds a 300000-byte text with Text(300000, 7) and then, on Linux only, writes it to a temp dir and compares our output with gzip and the system zlib. On _WIN32 the whole body is skipped, so a Windows build whose deflater drifts (different integer widths, a narrowing somewhere) would pass silently. The fix is to record what the Linux build emits and assert it everywhere. For a handful of parameter sets I store the size and CRC-32 of the stream from test::Deflated and compare before the platform skip. I pick level 9 with the gzip flag, level 1, level 6 with a non-default third argument, and level 4 with several overridden fields, so that more than one code path is covered. Storing full byte vectors would bloat the file, and a size plus crc32 is enough to catch any drift.

The text has to be built before the #ifdef so the pinned checks and the Linux comparison share it. SCOPED_TRACE on the level tells me which entry failed. The array new in Decode converts a uint64_t to size_t implicitly, so I make that cast explicit there.